The three run buttons in the option panel, "退出", "单个图像" and "批量转换", use the generic standard icons of the current Qt style. These vary by platform and theme and say little about what each button does. A stock file icon does not suggest converting one picture, and a dialog close cross is not the usual sign for leaving a program. The buttons should carry their own pictures, drawn like the arrow icons already used in the panel: a photograph for a single image, a folder of pictures for batch conversion, and a door with an arrow for exit.

Today `MainWindow::BuildOptionPanel` passes `style()->standardIcon(...)` to `AddRunButton`. It uses `SP_DialogCloseButton` for quit, `SP_FileIcon` for single and `SP_DirOpenIcon` for folder. Whatever the active style supplies is what the user sees, so the look changes from one desktop to the next and none of the pictures relates to images or PDFs. This same file already paints `MoveIcon` with a `QPainter` onto a pixmap, and paints `ProgramPicture` the same way. The natural fix is to paint these three icons too, so that every picture in the panel comes from the same place and looks alike everywhere.

I will add three functions to the header next to `MoveIcon`, each returning a `QIcon`. Their helpers go in an anonymous namespace: a 40-pixel square size, a helper that returns a transparent pixmap of that size, and a `DrawPhoto` helper that draws a framed landscape into any rectangle. The landscape is a sky-coloured rectangle with a dark outline, a yellow sun, and a green hill polygon. Positions come from a unit equal to a tenth of the frame width, so one helper serves both the large single photo and the two smaller ones in the folder. The hill's corner points sit 0.8 inside the frame so the fill does not cover the outline. Antialiasing is switched on in every icon, because the shapes use fractional coordinates.

The single-image icon is one photo, wider than tall. The folder icon draws in layers. First comes a darker back panel with a tab, then two staggered photos, then the lighter front flap as a rectangle over the lower part. Drawing the flap last hides the bottoms of the photos, so only their tops show above it, the way papers stick out of a folder. The exit icon is a brown door with a small yellow knob. A red arrow, a shaft plus a triangular head, points right past the door's edge. Drawing on top of the photos means I reset the pen and brush before each layer, because `DrawPhoto` leaves the painter with no pen and a green brush.

In the main window I only swap the three icon arguments. The `QStyle` include can then go, though I still need to check whether `style()` or `QStyle` is used anywhere else in that file. It is also worth checking what icon size `AddRunButton` sets, since the pictures are laid out for 40×40 and may be scaled down.

A test should confirm that each of the three functions returns an icon that is not null and whose pixmap at 40×40 is not fully transparent. Sampling a few pixels would fix the basic layout: the sun colour inside the single photo, the folder front colour near the bottom of the folder icon, and red at the arrow tip of the exit icon. A window-level check can confirm that the three buttons are given non-null icons.